Server identification from the FTP greeting happens twice: once as reply lines arrive, and again in Login on the greeting text. The two checks can drift apart. I want one place to decide Microsoft and Serv-U, and single-line greetings must still be identified exactly as today.

Today Login, after a successful login and while serverKind is still Generic, looks at the greeting itself. It sets Exos on "(EXOS", then sets Microsoft if hasMicrosoftMarker matches, and otherwise turns on trailingSlashDirs for "Serv-U". The reply reader's IdentifyServer is meant to see those same Microsoft and Serv-U markers on every greeting line, including early lines of a multi-line greeting. So Login repeats that work on the last line only, and its rules can diverge from the reader's. I will cut Login down to the one thing the reader leaves to it: setting Exos when the kind is still Generic and the greeting contains "(EXOS". A Microsoft kind is then never Generic at that point, so EXOS cannot override it.

The risk is greetings with a single line. Login no longer sets trailingSlashDirs, so a lone "Serv-U" line now depends entirely on IdentifyServer seeing it. I still need to confirm that the reader runs on the final line and not only on continuation lines. The tests should pin two cases. One line carrying both a Microsoft marker and "(EXOS" must end as Microsoft without trailing slashes. One Serv-U line must stay Generic with trailingSlashDirs set.